Importing many records is slower than it should be. Every time the same statement text is prepared, the database layer compiles it again, so an import's insert is compiled once per record. The page cache is also fixed at 64 MiB. For a larger encrypted file, pages fall out of the cache and are decrypted again on every statement that reads them. Repeated statements should be compiled only once per connection. The page cache should grow with the file, within sensible bounds. Neither change should alter results, leave locks held, or break when a statement outlives its connection.

Today `SqlDatabase::Prepare` calls `sqlite3_prepare_v2` for every request, and `~SqlStatement` finalizes the handle. A loop that prepares the same insert for each record therefore compiles it every time. After the key check, opening runs a fixed `PRAGMA cache_size=-65536`. That is 64 MiB whatever the file size, and an encrypted page that misses the cache must be decrypted again.

For compilation I want the connection to keep finished statements and hand them back by text. The alternative the code suggests is for callers to hold statements themselves. That spreads lifetime rules across every caller. Returning the statement from the `SqlStatement` destructor keeps the change inside the store. The cache belongs to one connection, but a statement can outlive `Close`. So the connection and each statement share ownership through a `shared_ptr`. `Close` empties the cache and forgets the connection pointer before `sqlite3_close_v2`. A statement returned afterwards sees that the cache's database no longer matches its own and finalizes itself. This also covers a reopen, which gets a fresh cache. The move constructor and move assignment of `SqlDatabase` have to carry the cache, and the move constructor of `SqlStatement` the cache and the text, along with the handle.

Taking a statement removes it from the cache, so two simultaneous uses of the same text get two compiled statements and never share one. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`. Reset ends the read, so a kept statement holds no lock. Clearing bindings means a reused statement starts with nothing bound. Reset's return code only repeats the last step's error, which was already reported. Some texts carry values spliced into them and would grow the cache without end, so I cap it at 32 entries and finalize the oldest. Lookup searches from the newest end.

For the page cache I size it from the file: the file's bytes plus a quarter for growth, in KiB, clamped between 64 MiB and 256 MiB. A small file still gets 64 MiB because an import can grow it within one transaction. I read `PRAGMA page_count` and `PRAGMA page_size` with raw prepares and `sqlite3_column_int64`. The cipher library answers some pragmas as text, and the engine converts it. If either read fails the product becomes zero, which gives the minimum. The sizing goes in a public static `PageCacheKiB` so its arithmetic can be tested directly. I add a process-wide atomic `PrepareCount` so tests can observe compilations.

Elsewhere, the dataset query probably does work per text that a statement run once per record never needs. Its eager table lookup in `SetSQL` should be deferred until it is first written to. I should also look at whether any caller relied on bindings surviving between separate prepares. After this change they will not.

Tests should pin down several cases. A second prepare of the same text compiles nothing and starts with an unbound parameter, which reads as null. Two live statements of one text cost two compilations. A statement still held across `Close` and reopen does no harm, and the reopened connection works. `PageCacheKiB` needs a table of sizes: zero, below the floor, a middle value, just under the ceiling, and far above it. Finally, a roughly 96 MiB file, both plain and encrypted, should open with a cache between 120 and 125 MiB. The encrypted file reserves room for a checksum in each page, so its page count runs higher.